The control tool's download command decides that the hub has reset onto new firmware by comparing the download state against a hard-coded number kept locally. That number can drift from the download code's real state definitions without anyone noticing. The success check should use the download subsystem's own notion of the "reset sent" state, so the command keeps reporting success and failure correctly when the states change.

Today ctl_download keeps a private constant, downloadResetState, set to 10, and compares state.download_state against it in two places. One is inside the wrapped on_message handler, where a message arriving in that state sets failed_after_reset. The other is after the wait for the end of the download, where that state without a later failure prints "download done; the hub runs the new firmware" and returns true. The 10 only means something if it matches the download state machine's numbering. If that numbering is reordered, the command silently misreports the outcome.

I will include core/download/download_states.h and compare against RST_SENT directly, then delete the local constant. I prefer this to keeping a constant with a comment, because the compiler then ties the two together. I still need to check that RST_SENT is actually the value 10 the old code meant, so behaviour stays the same. I also need to check that it compares cleanly with the type of download_state. The ctl files also gain an include of algorithm, probably for nearby work. A test should drive a download that ends in the reset-sent state, once with no message arriving in that state and once with one. It should pin down success in the first case and the failure path in the second.